Clicking or arrowing to a JPEG in the file list decodes it on the window's thread behind a wait cursor. A slow or damaged file, such as one with a huge hole that libjpeg reads byte by byte, freezes the whole window for minutes. Every file after it also waits.

Loading a preview should never hold the window. Moving quickly through the list should end with the last focused file shown, and an older, slower decode must never appear over it. Anything that empties the pane (closing, relisting, checking, or switching the preview off) should also drop the load in progress.

Today a click, a key in the list, or ImgLoadAct decodes the file on the main thread. A WaitCursor guard holds an application override cursor until the decode returns. Nothing else runs in the meantime: no repaint, no key handling, no timers. So a file that libjpeg has to search byte by byte for its next marker holds the window until the search ends. With a 16 GB hole after the SOI bytes, that search takes minutes. Keys pressed during that time are handled only afterwards, and each one starts another blocking decode.

The fix is to decode off the window's thread through a loader that keeps only the newest request. Each decode gets an abandoned flag, which DecodeJpegFile checks so that it stops even in the middle of a hole. The finished picture, and the auto-scaled copy for the pane, come back to the window's thread to be swapped in. Showing a busy cursor on the pane, rather than an application-wide override, tells the user a load is pending while the list stays usable. I could keep the decode synchronous and pump events inside it, but that is re-entrant. It would also still leave a slow decode unstoppable when the next key arrives. Spawning one task per request without cancelling would let an old slow decode land after a newer fast one, which is exactly what must not happen.

This test file assumes loads are synchronous: it clicks a row and checks shown() straight away. Every place that expects a load now has to wait for it. I will add loading(), which is true when the pane has WA_SetCursor set with a BusyCursor shape, and waitForLoad(), which waits until loading() is false. The places where nothing should load need the opposite check, made immediately: Left and Right in the list, ImgLoadAct while another window is active, a click in mode none, and a click after a restart in mode none. In each of these, loading() must be false and the pane must stay empty. Checking right away matters here, because an empty pane alone no longer proves that nothing was started.

The first new test lists a 16 GB hole file and a slow 16×16 photo behind a 16 MB hole. I name the photo "1-slow%2.jpg", probably to catch a path being run through a format string. The test clicks the hole file and checks two things. A zero-delay single-shot timer on the window must still fire, which shows the event loop is running. loading() must be true at that point. The test then presses Down until it reaches e-high.jpg. The hint must become '|' followed by that path and " <60x2000>" within 10000 ms. After that, for twice the slow photo's measured load time plus 500 ms, the hint must not change and no load may start again. That last check is what catches an overtaken decode delivering late.

The second test covers the ways of emptying the pane: ImgCloseAct, F5, JpegErrorCheckAllAct and IVNoneAct. For each one, it clicks the slow photo, checks that a load is in progress, and runs the action. loading() must be false at once, and the pane must stay empty for the same stretch of time. addSlowPhoto measures that time so the tests fit the machine they run on.

Beyond this file, several other pieces have to follow. The window needs ShowLoadedPreview, CancelPreviewLoad, and a way to abandon a load when list focus moves to another file. UpdatePreviewActions must keep closing enabled while a load is pending. The loader has to be destroyed before the widgets its deliveries touch. The spare-pixel reuse must work across threads and must not be lost when a decode is abandoned or fails. The decoder tests should pin down that such a decode leaves the memory for the next one.